The basket order form grows to fit all its legs. When those legs are wide, for example commodity legs with a long "Price for" note or long keys, the form can become wider or taller than the screen. Its buttons, including Cancel, and some legs' notes then end up off-screen and cannot be reached. The form should stay entirely on the screen it opens on, and any legs that do not fit should scroll inside it. This should hold at opening, after a leg's security changes, and when typed text widens a box.

Right now buildRows puts the legs' QGridLayout straight into the dialog's QVBoxLayout. The dialog's minimum size is therefore the full width and height of all fourteen columns across every row, plus the header and the buttons below. Each QLineEdit in a row grows with its text through fitBoxToText, and the "Price for" label for a commodity can be long. The window only ever grows, and nothing compares it with the available area of its screen. On a small screen the right edge and the button row go past the screen edge. The window manager cannot shrink the window below its minimum size.

To fix it, I put the grid inside a widget and make that widget the content of a QScrollArea named "legs". I add it to the vertical layout with stretch 1 and keep a member pointer to it. The header and buttons stay outside the scroll area, so they are always visible. I considered wrapping the whole dialog in a scroll area, but then Cancel could scroll out of view. I also considered capping the dialog with setMaximumSize, but with the grid in the layout that just clips it.

The sizing logic goes into a new private function, fitToScreen. The difficulty is knowing how much room the rest of the form takes around the legs. So I first give the scroll area a minimum of the legs' full size hint and activate the layout. I take the dialog's minimumSizeHint and add the window frame ("chrome") to get the whole footprint. Before the window manager has framed the dialog, frameGeometry equals geometry. In that case I borrow the frame size from the parent's main window, which is probably the same style of frame.

Then I decide whether the form is too wide or too tall, and this depends on which scroll bars appear. A horizontal bar takes height, so the height check adds PM_ScrollBarExtent when the form is already too wide. Being too tall adds a vertical bar, which can in turn make it too wide. When only one direction overflows, the other dimension of the area gets room for the bar, so no second bar appears. Each overflowing dimension shrinks by the overflow, with floors of 200 wide and 80 tall so the legs never disappear entirely. After setting that minimum I resize the dialog to at least its minimum size hint, capped at the available size minus the frame. I then move it so that its right and bottom edges are pulled in first and its top-left is kept on screen.

fitToScreen needs calling at the end of SetNewBasketData, when legs are filled, and at the end of SetLegSecurity, where the exchange and notes change. The textChanged hook on each row box also needs it, but only when the form is visible, so that building and filling the form does not refit on every keystroke of setup. The header needs a forward declaration of QScrollArea, the member pointer, and the declaration of the function.

A test should open a basket with kBasketLegCount commodity or OI legs, which have the widest notes. It should check three things. The form's frameGeometry lies within the screen's availableGeometry. The Cancel button maps inside the screen. For every leg whose note is not empty, ensureWidgetVisible on the "legs" area brings that note fully inside the viewport, which proves it is reachable by scrolling.